The definition file loader drops a saved printer type of 3 (DESKJET) and falls back to the default. The simple menu's print keeps DESKJET as the printer type after printing with it, so saving and reloading loses that choice. Reading the definition file should keep type 3.

Today, when the definition file is read, line 8 is accepted only for values 1 to 2. So a stored 3 is ignored, and printerType keeps its default of 1 (Epson). The simple menu's print keeps type 3 (DESKJET) after printing with it, which means the settings we write can hold a value we refuse when we read them back. I'll widen the bound to 1..3, and I'll note in the Preferences comment that 3 is DESKJET and prints as 2. I won't map 3 down to 2 at load time, because the stored value has to stay what the menu set. Values outside the range still fall back to the default.

In the test table for EachLineFollowsItsReadRule, the row that used "3" to show rejection now has to expect 3. A new row with "4" should keep pinning down that out-of-range values leave printerType at 1.